A reduced-price shelf label should show the lowest price the article had in the 30 days before the reduction started. Today nothing records past prices, so that figure cannot be known. Every price change needs to be kept, whatever makes it, including in databases from earlier versions.

The schema header already declares the tables and sequences the price events and shelf labels use, such as PriceEventSequence, the article units and LABELS_PRINTED. Nothing, though, keeps a price once F_ROBA's price changes. Prices change in more than one place, so logging from application code would miss some paths. Instead I want a trigger on F_ROBA that writes every insert, and every update where the price is distinct from the old one, into a new PRICE_HISTORY table. Each row is numbered from its own sequence and stamped with the engine's local time as text. I declare the table, the sequence name and the trigger name here so that creation, upgrade and checks all share them. The trigger's source has to be compared whole when a database is checked, because a restored backup could carry a trigger of that name with any body.

An older database gets the table through upgradeSchema. Its history then has to be seeded with the current prices, or the first lowest-price lookup finds nothing from before the start. Tests should pin down that seeding, that a foreign backup altering the trigger is refused, and that the label picks the right minimum: the price in force when the window opened plus every price set within it, with later prices ignored.